The recording fakes in the load/shutdown tests each derive straight from a hardware interface (COM ports, devices, KV hub, Tavorin, MC box, QV, Celvista, temperature control). That means every fake has to supply every method of its interface, even methods the load and the shutdown never call. Whenever an interface grows, the unrelated test fakes stop compiling or fill up with boilerplate. I want each fake to state only the behaviour the test cares about and fall back to sensible "not fitted" answers for everything else. The tests should keep checking exactly what they check today.

Today FakeCOMPorts, FakeDevices, FakeHub, FakeTavorin, FakeMCBox, FakeQV, FakeCelvista and FakeTempControl each inherit directly from their interface: ICOMPortManager, IDevices, IKVHub, ITavorin, IMCBox, IQV, ICelvista and ITempControl. Each one records its destruction into the shared Trace, and most override a handful of queries. FakeHub overrides HubPresent and Shutdown. FakeTavorin overrides Connect. FakeQV and FakeCelvista override Present, and FakeTempControl overrides InitOK. Anything else on those interfaces has to be answered by the fake itself or the class is abstract. That ties these tests to the full width of every interface, not to the few calls the load and the shutdown actually make.

The project already has, or is about to have, an "absent" implementation of each interface. These are the answers the program gives when that piece of hardware is not there. Basing every fake on its Absent counterpart gives the right defaults for free: nothing present, nothing connected, nothing done. The fake then overrides only what the scenario varies. I prefer this to stubbing every method inside each fake, because stubs would repeat those defaults in several places and drift apart. I also prefer it to a mocking framework. These fakes are deliberately simple recorders, and the tests assert on the Trace, not on call expectations. A second test file has its own FakeHub and FakeLaser (which stands in for ITavorin), and it gets the same treatment so both suites rely on one set of defaults.

A few points need care. The destructors are marked override, so each Absent base must keep a virtual destructor. It must also not write to the Trace itself, or the destruction-order expectations would gain entries. The remaining overrides still carry override, so a signature that no longer matches the base fails to compile instead of silently adding a new method. I also need to confirm that each absent default is a harmless answer for the load path. For example, an absent hub or laser must not report itself present or connected, or scenarios that set nothing would change meaning.

The existing tests should pin this down. The Trace sequences for successful loads, failed initialisations and hub shutdown failures must stay exactly as they are. Then the switch only removes the need for each fake to answer the whole interface and changes no outcome.